When a download window's item count changes, the main window's counters of unfinished lesson and handout downloads do not update. The parts also never hear that the lesson tab was chosen, though they already hear about the handout tab. Both counters should stay current, and the parts should learn of both tab switches.

The main window keeps its features in parts_. Each part gets lifecycle and tab hooks: OnClassSelected, OnHandoutTab, and the rest. OnVideoTab toggles the list lines and the download layouts (hLayDownVideo_ and hLayDownDoc_). It then reselects the tree's class. It never tells the parts, so a part that tracks the active tab sees only half of the switches. The MainDlgPart interface needs a matching OnVideoTab hook, and OnVideoTab should loop over parts_ after the Show calls.

The counters belong to whichever parts display them, so MainDlg shouldn't count anything itself. A public UpdateCountDown(kind) forwards to each part. DT_VIDEO goes to UpdateCountDownVideo, and every other kind goes to UpdateCountDownDoc. That treats anything not DT_VIDEO as a document; this is probably fine because only the two kinds exist. The app wiring calls it through the unfinished-count updater, guarded by gSpMainDlg, so a download finishing after the main window closes is ignored. The part interface needs the two counter methods, which still needs a look. A test should finish a download and check that the matching counter changes.